The desktop's idle sleep is handled through gsettings, but the reading, writing and parsing of gsettings values lives inside the idle-sleep code alone, and so does the check for which desktop is running. Another setting now needs the same treatment: the session's idle delay, which blanks the screen on GNOME and Cinnamon. It should be read and set the same way, and counted as set only when it reads back as written. Idle sleep must keep working exactly as it does now.

Today DesktopIdleSleep::SchemaOf splits XDG_CURRENT_DESKTOP on ':' itself. It maps GNOME, Unity and Budgie to kGnome, Cinnamon or X-Cinnamon to kCinnamon, and MATE to kMate. Read runs "gsettings get", takes the first output line, strips it and keeps what follows the last space, so "uint32 900" becomes 900 and "'suspend'" loses its quotes. Write runs "gsettings set". Both go through RunToSuccess with run_ and kCommandTimeoutMs. The new idle-delay setting needs all of this: picking the desktop family, and reading and writing through gsettings. Copying it would give two parsers to keep in step.

So I'm moving both pieces into the shared platform/DesktopSettings.h. DesktopFamilyOf turns the desktop string into a DesktopFamily, and SchemaOf switches over the families, returning nullptr for kNone. A GSettingsSchema object is built from schema.schema and the runner, and it takes over the parsing. DesktopIdleSleep then keeps a GSettingsSchema settings_ in place of run_. Read and Write become one-line forwards that still pass the "DesktopIdleSleep::Get" and "::Set" labels, so log text that tests match on probably stays put. I need to check that the shared Read strips and unquotes exactly as before, and that the families keep the same desktop names, Unity and Budgie included.

The existing DesktopIdleSleep tests should pass unchanged, including the "ended with exit code 1" log. The new idle-delay tests pin down several things. "ubuntu:GNOME" maps to org.gnome.desktop.session and Cinnamon to its own session schema. MATE gets no idle-delay schema, and neither does KDE or a machine with no session bus. "uint32 300" reads as 300, and a set command is issued. A session that takes the write but still reads back the old value is reported as failed, with a log that names the value it stayed at.